Several renderers each carry their own copy of the same nested supersampling loop: the backdrop painter and the tall greyscale picture renderer, for example. The copies can drift apart and are tedious to read. I want one shared way to average a function over a pixel's subsamples, with each image coming out the same as it does today.

Right now paint_backdrop walks a SUPERSAMPLE × SUPERSAMPLE grid of sample points at offsets (i + 0.5) / SUPERSAMPLE inside each pixel. At each point it picks sky or grid depending on whether sy is below HORIZON, sums the Rgb results and scales by 1 / (SUPERSAMPLE²). Only after that does it add the unsampled star term. render_tall_picture does the same thing with a double accumulator, scaling x by PIXEL_ASPECT before it calls scene. So one loop is written twice, and only the sample type differs.

I'll move it into a single pcxgen::supersampled(x, y, n, f) helper. It takes the per-sample function as a lambda and returns whatever type that lambda returns, so Rgb and double can both use it. This beats keeping the copies in step by hand. The PIXEL_ASPECT scaling stays inside the tall renderer's lambda, and the star term stays outside the average, which keeps the meaning unchanged. The helper has to start its sum from a zero value of the result type, use the same sample offsets and divide by n². The Rgb case needs scaling by a double, which it already supports. A test should check that both renderers produce output identical to before, byte for byte.